When the window never comes on view, waitUntilOnView is supposed to give up after timeoutMs. Today that limit is only loosely enforced, so callers can wait longer than asked. The wait should end promptly at the timeout, keeping tests bounded and predictable.

Right now waitUntilOnView returns at once if onView() is already true. Otherwise it runs a QEventLoop that excludes user input. A 5 ms poll timer quits the loop when onView() becomes true, and a separate QTimer::singleShot, parented to the loop, quits it after timeoutMs. So the timeout depends on a second timer event being delivered on its own schedule. Qt may pick a less precise timer type for longer intervals, and the loop could also be busy when that event is due. Either way, the effective timeout can drift past what the caller asked for, and there are two separate exit paths to reason about.

I'd rather have one exit path. I'll create a QDeadlineTimer from timeoutMs before entering the loop. Then the existing poll callback quits when either onView() is true or deadline.hasExpired(), and the singleShot goes away. The overshoot is then bounded by the poll interval plus whatever the loop is doing.

One edge case is a negative timeoutMs. QDeadlineTimer probably treats that as never expiring, and I believe the old singleShot simply wouldn't start, so both wait indefinitely; callers still need a look. A test should keep the window off view and check that the call returns close to timeoutMs. It should also confirm that a window becoming visible still ends the wait early.